The main window's status-bar code still uses designer-style member names such as RzStatusPane1, RzClockStatus1, RzStatusPane2, RzGlyphStatus2, RzMarqueeStatus1, LblAlert, Tim_CreditCardAlert and the handler LblAlertClick. These names say nothing about what each pane shows, so the status-bar logic is hard to follow and easy to get wrong. The members and the click handler should get names that describe their roles, matching the rest of the main window and options dialog. Behaviour must not change, and the Qt object names that are visible at runtime must stay as they are.

Today buildStatusBar creates five status panes and keeps them in members named after generic designer components. The pane with the "not logged in" text is RzStatusPane1. The clock is RzClockStatus1. The weekday is RzStatusPane2. The frame holding the "近期提醒" label is RzGlyphStatus2, with the label itself in LblAlert. The month totals go into RzMarqueeStatus1. The blinking timer is Tim_CreditCardAlert, and the click path goes through LblAlertClick. Anyone reading fitStatusPanes or ShowWeekday has to map numbered names back to meanings, and that mapping is what I want to get rid of.

The rest of the main window is being renamed the same way. MDIClient becomes mdiArea_, Timer1 becomes startTimer_, Lock becomes lock_, and handlers take the onXxxClicked form. The status-bar code should follow that convention. I will name the members for their content: userPane_, clockPane_, weekdayPane_, alertPane_, alertLabel_ and monthTotalsPane_. The timer becomes alertBlinkTimer_ and the handler becomes onAlertLabelClicked. These are private, so the rename stays inside the class.

The important boundary is between C++ identifiers and Qt object names. pane(bar, "RzStatusPane1") and the setObjectName calls for "RzGlyphStatus2", "LblAlert" and "Tim_CreditCardAlert" set strings that tests, style sheets or findChild lookups may rely on. I keep those strings exactly as they are and rename only the variables. Changing the object names would be a separate, visible change, and it is not what this task asks for.

Nothing else should move. fitStatusPanes keeps its early return while the alert label is still null, and it keeps the same minimum widths: 160, 130, 53 and 77. The static_cast of the alert frame to QFrame stays as well. setAlertLook still toggles bold and red against black. setAlertsPending still starts and stops the timer. The event filter still compares the watched object with the label, changes the cursor on Enter and Leave, and consumes MouseButtonRelease. The clock tick lambda writes the same format string into the renamed clock pane. It is a mechanical rename, so the risk lies in missing a use site, not in changing logic.

That means other files have to follow. The header's member declarations and the declarations of LblAlertClick and Timer1Timer need updating. The constructor initialiser list and the timer connect calls need the new names. Login and showLoggedOut write to the user pane, and any other place that touches these members needs a look too. The header's declaration order drives initialisation order, so I will keep the renamed members in the same slots, which avoids reorder warnings. The options dialog gets the same treatment in the same pass, PageControl1 to pages_ and BitBtn1Click to onOkClicked, with its object names left alone.

For tests, the existing ones should pass unchanged, and that is itself the check. It is still worth pinning down a few things. findChild by "RzStatusPane1", "RzClockStatus1", "RzStatusPane2", "RzGlyphStatus2", "LblAlert", "RzMarqueeStatus1" and "Tim_CreditCardAlert" should still find the widgets. Releasing the mouse on the alert label should stop the blink timer and call the alert opener. After a login, the user pane should show the user text, and after a logout it should show the not-logged-in text.